The --timeout option of tarvik-print, together with its handling of SIGHUP, SIGINT, SIGPIPE and SIGTERM while the port is held, lives entirely inside this one program. Other commands that talk to a device probably need the same thing: a bounded wait, a stop that first puts the serial line back, and the same reading of "seconds". Copying it into each would let the copies drift apart. The behaviour should live in one shared place that any command can use, while tarvik-print keeps exactly the same messages, exit status 124, and re-raised signals.

Today this file does everything on its own. take_seconds checks the text: only digits and at most one point, at least one digit, a value above 0 and no more than INT_MAX. It rounds up to whole microseconds and fills an itimerval that repeats every 0.1 s. The flags fired and stopped are set by on_timer and on_stop, and on_stop restarts ticks with setitimer. set_handlers installs the handlers without SA_RESTART and unblocks SIGALRM. set_timer arms or clears the timer. cut_short either reports the timeout and returns 124, or, after a stop, turns off the timer, ignores SIGALRM, resets the signal to its default and raises it. None of this is specific to printing. It is the general machinery of "bound a blocking call and end it cleanly".

I want that machinery in a shared header, here called bounded, so the parts the print command needs become a few calls. parse_seconds returns the bound in microseconds, with 0 meaning "not a valid bound". That works because a valid input is above 0 and is rounded up, so it can never come out as 0. handle installs the stop handlers for the list of signals the caller passes. The print command still passes SIGHUP, SIGINT, SIGPIPE and SIGTERM, and the comment explaining why moves to the call. A Run object made from the bound arms the timer and can disarm it; a bound of 0 should arm nothing. stop() reports the signal that came, or 0. die(sig) does the clean re-raise. Keeping the list of signals at the call site, rather than hardcoded in the module, lets another command choose its own.

I also want the test "was this call cut short" in one place. It is currently spelled twice as (fired || stopped) && err == EINTR. Run::cut(err) says it once. In the open-failure path I still keep errno in err before disarm, because the setitimer inside disarm may touch errno. After command() I call run.cut(errno) at once, before modem_lines or serial_close can overwrite errno. The rule that the library's success value of 1 is never treated as cut stays as it is.

Edge cases I need to keep in the new code: the ceiling, so that something like 0.0000001 still becomes a real one-microsecond timer; the 0.1 s repeat, because a write that already took some bytes is only shortened by a signal and the library keeps writing; unblocking SIGALRM in case the parent left it blocked; and, in die, clearing the timer and ignoring SIGALRM before raising, so a tick already on its way cannot end the program in place of the real signal. The bound still carries the text exactly as the user gave it, so the "--timeout %s s ran out" message does not change. The Bound struct holds the text and the microseconds, and main fills both from optarg.

Once this file no longer uses ceil or itimerval, the cmath and sys/time.h includes can go. The bounded header and its implementation have to be added to the build. Any other command that later adopts it still needs its own look.

Tests should pin the parser: it accepts "30", "0.5" and ".5", and rejects "0", "-1", "1e3", "inf", "nan", "1.2.3", "." and the empty string. They should also check that a timeout against a stalled printer gives exit status 124, an empty standard output and the same stderr text. A SIGTERM while the port is held should restore the line, print the reason and end the program by that signal. A timeout should still fire when the parent starts the program with SIGALRM blocked.